MainWindow keeps its own list of overlay panels and tracks the top one itself. It also wires their tab order in two places, and the lazily made reconciliation view repeats that wiring. The panels' order, top and tab chain should live in one place, so that adding a panel cannot leave them out of step.

Today MainWindow holds a QList<OverlayPanel *> m_overlayPanels. openPanel() walks it to find the panel opened last that is still showing, since that one lies on top. setTabOrder() appends every panel's tabChain() to the button order. reconcileView(), which makes the reconciliation view on first use, hand-links the last panel's chain to the new view and then links each widget in the new chain before appending the view. The same bookkeeping is written out three times. I will move it into a small PanelStack held by value as m_panels, so the header needs panelstack.h. It offers add(), top(), panels() and chainTabs(), and I drop both openPanel() and the list.

The tricky case is the late panel. Its chain must join after whatever came before, even though setTabOrder() has already run. So I'll have chainTabs() remember the widget it was anchored to, and have add() link each new panel on after the last chain from then on. Before making the change I still want to check how add() handles a panel that arrives before chainTabs() is called, because the first two panels are added that way. The top() check in the Ctrl+Return/F5 shortcut must behave as openPanel() did. A test should cover these. A panel added later must land at the end of the tab cycle. top() must return the most recently opened visible panel. top() must return null when every panel is hidden.